Today every random choice in the game draws from one shared generator. That covers the rules, such as where walkers and stalkers turn, and the looks and sounds, such as which of three sounds plays. As a result, a level's course can't be reproduced from a seed, and turning sounds on or off changes how enemies move. I want the rules' randomness to be tied to the level itself and seeded when it is set up, so that the same seed always plays the same way. This matters for replays and for tests.

At present `random(n)` and `randomReal(x)` read the global `theRandom`. So `wander`, `pickOfThree` and `walkerStep` take their turn decisions from the same stream as anything cosmetic. One example is `reportOneOfThree`, which draws only when `effectsHeard` is set. Toggling sound therefore shifts every later enemy decision. A level also can't be replayed from its start state, because the stream depends on whatever ran before.

The world now carries its own `rules` generator, seeded from `World::seed` at set-up, and `random` takes the generator explicitly. In this file I thread it through. `wander` and `pickOfThree` gain a `RandomGenerator&` first parameter. `walkerStep` passes `w.rules` to them and to its own two-way draw on the left heading. That means `walkerStep` can no longer take a `const World&`, since drawing mutates the generator. I prefer an explicit parameter over swapping the global around. It makes each draw's source visible at the call site, and it keeps cosmetic draws on `theRandom` without risk of mixing them up. Every other caller of `random`/`randomReal`, such as the crawler, the level loader's first frames and the sound picks, still needs checking so it passes the right generator. Callers of `walkerStep` now need a mutable world, which they probably already have.

The order of draws must not change. Only the source moves, so a default-seeded level behaves as before. Tests should pin several things down. The loader's draws should land in `w.rules` in cell order. A different seed should give different first frames. The global looks generator should stay at its default seed after set-up. Walker decisions should then follow from `w.rules` alone, whatever `effectsHeard` is.